The isotope table currently allows up to 256 elements. That is far more than any real set needs, and the cap reads as a limit the rest of the code can lean on. It should be lowered to 128 so the bound is tighter. The symbol comment alignment also needs tidying.

IsotopeTable::MaxElements is 256 today. The constructor that takes a list of elements keeps at most MaxElements of them and drops the rest, and FromIsoSpec builds the natural-composition table from the same type. The number of chemical elements with natural isotopes is well under 128. So 256 only says "some generous bound" and wastes room in anything sized by it. 128 still covers every real element and probably fits better wherever element indices are stored or counted. I am changing the constant rather than removing the cap, because the truncation behaviour the toy-element tests rely on should stay. I am also re-aligning the trailing comment on Symbol.

Other code that depends on the value still needs checking: arrays sized by MaxElements, index types, or checks against 256. A test should confirm that FromIsoSpec still yields every element it did before. It should also confirm that feeding more than 128 toy elements keeps exactly the first 128 and drops the rest.